Data tables and matrices each escape XML text their own way, and the two disagree. A matrix writes control characters raw and cannot read numeric character references such as "&#10;". Both document kinds should escape and unescape text identically, so any name or comment round-trips intact.

Right now there are two private copies of this logic. The data table code has Escape and Unescape. Escape turns control characters below 32 into decimal references such as "&#10;". Unescape accepts the five named entities and decimal references only, and only for codes under 128. The matrix code has its own XmlEscape and XmlUnescape. That XmlEscape leaves control characters untouched. That XmlUnescape knows only the five named entities and copies any "&#…;" through literally. A newline or tab in a matrix id or name is therefore written raw, and a reference written by the data table side would not be decoded by the matrix side. Patching one copy to match the other would leave the drift in place. Instead I'll declare one XmlEscape/XmlUnescape pair next to ScanForXMLAttrib in the shared stream header, taking std::string_view, and delete both local copies. Callers such as IdMatches and BuildXMLText then use the shared pair.

The unescape side must never throw on odd input. A bare "&", an "&" with no following ";", and unknown entities all stay as they are. It should accept hex references like "&#x41;" as well as decimal ones. I still need to decide which code range maps to a single char, since the old data table version stopped at 128. Tests should round-trip a string containing "&<>\"", a quote character, CR/LF/tab and a stray "&" through both functions. They should also check "&#10;" and "&#x41;" decoding, and that a lone "&amp" without ";" is left unchanged.